Scripts cannot hand a payment or order off to an external commerce library today. Site configuration should be able to name commerce methods, each tied to a shared library, so pages can run them through KpCOMMERCE. The engine must keep those mappings for the whole request.

The engine object today keeps packages, databases, uploads and the network manager. It has nowhere to record which library serves a given commerce method. The configuration code needs a place to register each COMMERCE-LIB entry, and the KpCOMMERCE handler needs a lookup by method name so it can dlopen the right library. So I am adding AddCommerceHandler and FindCommerceMethod to the engine, backed by an owned vector of small CommerceMethod records. This follows the packages_ pattern: push on add, walk linearly on find, delete in the destructor. A forward declaration of the struct keeps the commerce header out of this one.

The method name should match exactly. I compare the length first and then call matches, so a prefix cannot match a longer name. Lookup returns nullptr when nothing matches, and the tag must report that case as an error. Resolving a relative name against commercedir belongs in the configuration reader, not here. Tests should check exact-match lookup, nullptr for unknown or prefix names, and that the records are freed when the engine is destroyed.